When the program starts and cannot repair an own-text save that was cut off, it says nothing. If the old "inst1.mmo" cannot be put back, or it is unknown whether it should be, the user should be told where that file is kept. It may be the only old copy.

Today RepairOwnTextFiles returns nothing and just calls RepairFilesWrittenTogether on the font and text files. Underneath, RepairKeptFolder quietly returns in two cases. One is when the record cannot be read or is malformed. The other is when PutBack fails. In both cases it leaves the hidden folder in place for the next try. That is right, because the folder may hold the only old file. But the user never learns it exists. I want the repair chain to report which kept files stay. RepairKeptFolder returns false in those cases. RepairLocked collects the path of "gammal" in each folder left behind, but only where that path is a regular file, so a folder with no kept file is not reported. RepairFilesWrittenTogether passes the list up. It returns an empty list when there are fewer than two paths or another copy holds the lock.

RepairOwnTextFiles turns the first entry into a Swedish message naming the file and where it is kept, or returns an empty string. The startup code keeps the result and shows it after the main window appears, on a zero-delay timer, not before the forms exist. The existing test should check that a successful start repair returns an empty string. A new test should build a kept folder with a damaged record, named "klar" in that test, next to "gammal". It should check that the message contains the kept path and that the file is still there.